When a monthly climate table (NOAA, SILSO, Berkeley Earth style) is fitted from the command line with x and y guessed, the year, month and day columns that make up the date are reported as left over. So is the month that is now read into x's date. The note about unused columns should name only columns that really hold other series or errors, not the parts of the date.

Today FitTableFile passes the selection to UnusedColumnsNote. That helper scans every numeric column from 0, or from 1 when a nameless first column is the pandas/R index, and lists any that are not X, Y or Sigma. The table reader now recognises a calendar split over columns: year and month, maybe a day, and maybe a decimal year after them that becomes x. It can also pair a year column with a month column through LikelyMonthColumn. When x is guessed, the columns before it are the index or the date parts, so the note wrongly says they are unused. The month column beside a year x is also missed, because nothing records it in the selection.

I will note whether x was guessed before overwriting selection.X. When it was, I set selection.XMonth from LikelyMonthColumn so the fit reads the month's dates. I pass the flag to UnusedColumnsNote. It then starts after chosen.X when x was guessed, keeps the old index rule otherwise, and also skips XMonth. An x given by the user keeps the full scan, since the columns before it may be real data. A test should check that a year–month–decimal-year–value table reports no unused columns, and that a table with a real extra series still names it.